The GPU filter tests only check whole frames: small photographs cut to odd sizes, and one-row or one-column frames. None of them limits a filter to an activity region, so region-restricted processing is never compared against the CPU oracle. Add cases that run filters inside a rectangular region and check every pixel.

SetInputs parses a string of name=value cells and sets each input according to op.ctx.typeOf(name). A ptFlag gets setFlags from the first value, and a ptColor gets setColors with a TColor built from three values and a fourth fixed at 1. Anything else falls to the final branch. A rectangular region input therefore cannot be given through the cell string, and that is why no test exercises the filters' activity regions. The simplest fix is another type branch that builds a TRectangularRegion from five values and passes it with setRegions, matching how colours are handled. That keeps test rows as plain strings and avoids a separate setup path.

The order of the five fields has to match the TRectangularRegion constructor, which I still need to check. Region cases should include regions that touch the frame edge and thin regions on odd-sized frames. Pixels outside the region must match what the oracle expects there, probably the untouched input. The oracle may need to learn about regions. The header comment should also mention the new region coverage.